The plug-in keeps its MIDI controller map in an ini file beside the library and writes it back there when it closes. Once the plug-in is installed system-wide, for example from the Debian package under /usr/lib/vst, that folder is not writable by ordinary users, so their controller assignments are never saved. Several users also share one file. The file beside the plug-in should become a shipped default that is never modified. Each user's map should be saved in their own configuration folder, following XDG_CONFIG_HOME, and read back from there on the next load.

Today the controller-map test writes an ini beside a private copy of the library. It contains an unrelated section, `[other]`, and a `[midicc]` section. The test then expects the plug-in to rewrite that same file at close: the foreign section kept, every key present, and the dropped controller (Pan was mapped to 300) stored as 0. A second test blocks the write by creating a directory with the ini's name. It checks that the write is skipped, no stray temporary file is left, and the Volume parameter sits at its default of 0.8. Both tests treat the file next to the library as the one place for the user's map, and that is the real problem. A packaged install puts the library in a folder users cannot write, so the write-back silently never happens there.

I want two files with separate roles. The one beside the library is the shipped default. It is read but never written. The user's file lives under the XDG configuration home, in a Zorvek folder, and is written at close. I prefer this to, say, falling back to the user folder only when the library folder is read-only. That rule would make behaviour depend on how the plug-in was installed, and a writable shared folder would still mix several users' maps. The plug-in code that resolves the configuration path probably also needs a fallback to HOME/.config when XDG_CONFIG_HOME is unset; I will check that when I write it.

For the test helper, `PrivatePluginCopy` should give each test its own configuration home. I set XDG_CONFIG_HOME to a config folder inside the private folder. The helper then exposes both the shipped path and the user path, plus a plain static `read` for either file. Setting the variable is process-wide, but each test builds its own copy before loading the plug-in, so the value is always current when the library reads it.

The main test keeps its shipped content in a string and asserts the shipped file is byte-for-byte unchanged after close. The user file should begin with a `[midicc]` section holding Volume=7, Pan=0 and ModSrc=41, which come from the learned and dropped controllers. Cutoff=20, Reso=0 and MixVoc=71 must also appear somewhere in it, so every key is written. I no longer assert that `[other]` is carried over. That section belongs to the shipped file, and copying it is not the point of this change.

The failure test changes too. A directory now occupies the user's ini path, and the shipped file maps Volume to controller 9. The plug-in should neither read nor write the user path. Controller 7 should still move Volume, which shows the default map is in force and the shipped Volume=9 was not applied. It is reasonable to argue that a user file that exists but cannot be read should not silently yield to the shipped one. Since that file is the user's own choice, plain defaults are the less surprising fallback. I send CC 7 at 127 and render a block to confirm Volume reaches 1.0. The directory must stay empty, and no leftover "Zorvek2.ini." temporary may appear in the Zorvek config folder. That folder is where an atomic write would create its temporary file, so the scan has to move there from the library folder.

The tests should pin three things. The shipped file is never touched. The user file receives the full map at close. An obstructed user path changes nothing on disk and leaves the built-in assignments in place.